The image prefetcher's shutdown can hang or touch freed memory. Its destructor clears the prefetcher, which waits for reader threads, and those threads may outlive the object. The program should exit without waiting on unfinished reads, and a late read must never land on destroyed state.

Today the prefetcher is a function-local static with a destructor. At exit the destructor calls clear(), which cancels the job group and waits for the reading threads, then closes the m_done signal. If a thread is still decoding a picture as the program ends, exit blocks on it. Worse, a job that finishes after static destruction writes into a dead object and a closed signal. The worker pool already takes the other route: it is never destroyed, so groups and jobs can still reach it at the end.

I want the prefetcher to do the same. instance() allocates it once and never frees it, and I delete the destructor so nothing else can destroy it either. clear() stops waiting. It drops the group instead of cancelling it, so a job still running keeps its own record and discards the picture when its read ends. The pool's stop also has to leave busy workers running to retire on their own, so its side needs a look. A test should clear() while a read is in flight, check that it returns at once, and check that the read's completion leaves no picture behind.